The guard and notify commands in merloxctl work out the current wall-clock time with their own helper. Output and the simulator log do the same, and so does merloxd. Each has its own way of reading the clock and printing ISO times. We want one shared clock, so all of them read "now" and print times the same way.

In this file, GuardStatus passes UnixMillisecondsNow() to GuardStatusText. That function is a file-local helper which reads std::chrono::system_clock and casts it to milliseconds. Output keeps its own IsoTime and IsoTimeNow, and merloxd has one more IsoTime that takes seconds, not milliseconds. Those unit differences are easy to get wrong, and this copy is one more piece of duplication. The rest of the change moves these onto a shared header, Clock.h, in merlox::common. So here I delete the helper and its <chrono> include, include Clock.h, and call merlox::common::UnixMillisecondsNow. I fully qualify the call rather than adding a using-declaration, which keeps where it comes from clear.

The unit has to stay milliseconds since 1970, because GuardStatusText compares it against status times in milliseconds. A test should hold the shared clock to milliseconds, not seconds. For example, it should land within a few seconds of system_clock now. The guard text then keeps describing relative times as before.